The HTTP/1 session relies on every one of its members running on its connection's strand. That is why its parser, keep-alive flag and serving state carry no lock. Nothing in the code states this rule, and nothing checks it. If a future change calls into the session from a handler thread or from the wrong executor, the result is a silent data race that is hard to reproduce. I want the rule written down where the class is declared, and I want debug builds to catch any breach at the point where it happens. Release behaviour must stay unchanged.

Http1Session keeps per-connection state without any locking: the optional parser_, keep_alive_, drained_ and the serving bookkeeping. The code gets away with this because each entry point runs on the connection's strand. ReadHeader, OnHeader, Dispatch and Drain are reached from async completions on the stream, and the write completion lambda in Write calls EndServing, Close or Linger from the same place. A handler's answer comes back from the handler pool's thread by a post to the stream's executor. That post is the only crossing from another thread, and nothing today documents or checks it.

The sibling HTTP/2 session is getting the same treatment, and the connection header is gaining a helper, RunningOnStrand(TlsStream&). It asks the stream's executor whether the calling thread is inside it. It knows two kinds: the strand of io_context executors that sockets are accepted on, and the plain io_context executor. For any other kind it answers true. I'll use that helper, not a per-session flag or thread-id bookkeeping. It asks asio directly, and both sessions share one definition of "on the strand". A mutex around the session state would be the other option the code suggests. But the HTTP/2 side keeps a real lock only for its one cross-thread handoff, and HTTP/1 has no such handoff, because its post reaches the strand before any member runs. A lock here would only hide mistakes.

I'll add a comment above the class that states the invariant and names the post as the return path. I'll put assert(RunningOnStrand(*stream_)) at the top of ReadHeader, OnHeader, Dispatch, Write and Drain. The write completion lambda gets the same assert, written through self->stream_, and that matters most there, since it is the asynchronous re-entry. The file needs <cassert>. With NDEBUG these asserts compile away, so release builds behave exactly as before. Private helpers reached only from these entry points need no assert of their own. Where the posted answer lands still needs a look, but it should reach Write, which now checks.

For tests, a debug build's existing HTTP/1 traffic should cover most of this. It should run keep-alive requests, 100-continue, body draining and handler answers without tripping any assert. A socket built on a bare io_context, not a strand, should also pass through the context branch. A deliberate call from another thread should abort in debug builds. That case may be hard to set up without exposing private members, so it is probably best left to review.